Some JSON we read from outside is refused as a whole even though it is valid: a string holding a "\u" escape for only one half of a surrogate pair, such as "\ud800" with no low half after it, makes the parser fail. One stray escape in a single string then throws away the entire document. Such text should be read, with each lone half taken as the replacement character U+FFFD. Text that is really not JSON must still be refused, and texts that already parse should not get any slower.

Today parseText hands the trimmed text to boost::json::parse with the caller's storage moved in, and on any error code it returns nullopt. The streaming reader in another file behaves the same way: if m_parser.write fails, it resets and gives up. Nothing tells a truly malformed text apart from one that is valid JSON but carries a lone surrogate escape. As I understand Boost.JSON, it rejects the lone escape, so that second kind of text is lost entirely.

I do not want to pre-scan every text, because almost all of them parse on the first try. So the repair runs only after the parser has refused the text. A small scanner, replaceLoneSurrogateEscapes, walks the text and returns nullopt when there is nothing to mend, and then we fail just as before. Otherwise it returns a copy in which each lone escape is rewritten as "\ufffd", and we parse that copy once more. The replacement is exactly six characters, the same as the escape it replaces, so offsets stay valid while I edit the copy in place. The copy is made lazily, at the first hit. For the retry to be possible, the first parse has to take the storage by copy rather than by move, and only the second parse moves it. The streaming path does the same thing: it resets the parser onto its arena and writes the mended text again.

The scanner has to respect JSON string syntax, or it will mend things it must not touch. It toggles an in-string flag on each quote and looks at backslashes only inside strings. For any escape other than "\u", it skips the escaped character. That way an escaped quote does not end the string, and "\\ud800" is left alone because the second backslash is consumed as the escaped character. If the four hex digits after "\u" are missing or malformed, I skip past the backslash and the "u" and leave the text for the parser to refuse. A high surrogate immediately followed by "\u" and a low surrogate is a proper pair, so both halves are skipped. Any other high or low unit gets replaced, and that covers a low half that comes first, or a high half followed by another high half. hexUnit checks its own bounds, so an escape cut off at the end of the text simply reads as invalid.

While I am in this file, I am replacing the hand-written isValidUtf8 with QByteArrayView::isValidUtf8. That removes the eight-byte ASCII fast path and the cstring include. I still need to check whether validSequenceLength is used anywhere else or can go.

In the header I declare the new function and explain why it exists: the escape is valid JSON that Boost.JSON refuses. I also update the comment on parse to say that a lone surrogate escape is read as U+FFFD. The streaming reader gets a comment pointing back to json::parse so that the two stay in step. That reader probably always receives whole texts there, but the retry rewrites whatever text it was given, so I should confirm that.

Tests for the scanner should cover these cases: a lone high half and a lone low half each become "\ufffd" and the length is unchanged; a proper pair is left as it is; a reversed pair has both halves replaced; "\\ud800" and text outside strings are not touched; escapes inside object keys are handled; and a text without lone halves returns nullopt. At the parse level, the string value should decode to U+FFFD, a text that is truly malformed should still give nullopt, and the depth limit should still apply on the retry.